Our TIFF reader can't open pages whose strips or directories sit beyond 2 GB in the file. A classic TIFF's offsets run up to 4 GB, and BigTIFF's go further. libtiff hands us 64-bit offsets, but the client seek procedure refuses anything outside a signed 32-bit range. The size procedure also reports zero for files too big for a 32-bit size. Large scanned or multi-page TIFFs should open and read like small ones. Streams that can't go past 2 GB should still fail such seeks cleanly rather than wrap.

Today VxTiffSeek converts libtiff's unsigned offset to a signed delta and rejects anything above INT32_MAX or below INT32_MIN. It then calls the stream's 32-bit Seek and reads the position back through the 32-bit Tell. VxTiffSize uses the 32-bit Size, and for a file file past 2 GB that returns a negative value, which we turn into 0. So any directory or strip past 2 GB fails, and libtiff's idea of the file length is wrong for big files. The limit lives in these procedures, not in libtiff.

The stream interface is gaining Seek64, Tell64 and Size64. By default Seek64 range-checks and all three forward to the 32-bit calls, and the stdio-backed file overrides them with fseeko and ftello. That puts the 2 GB boundary inside each stream. A memory stream keeps failing past it on its own, while a real file moves freely. So I drop the int32 clamp and the limits include, and call Seek64, Tell64 and Size64 directly.

A few edge cases remain. The kFailed sentinel (all ones) still fails. For SEEK_CUR and SEEK_END the unsigned offset is still a two's complement delta, so a negative delta stays valid there. A negative SEEK_SET delta would be an offset of 2^63 or more, which is nonsense, so I reject it up front. For SEEK_SET I still return the offset as given, and otherwise the position from Tell64, which fails if negative. The page reader's start offset also has to widen to 64 bits. Tests should use sparse files with pages placed past 2 GB and past 4 GB, in both classic TIFF and BigTIFF, and check each page's pixel values so that a wrapped seek can't pass unnoticed.